When a pooled FTP control connection is reused, the login step treats any reply to its liveness check as proof the session is alive. A server that ended the session while the connection sat in the pool replies 421 or 530, yet the connection is kept and later commands fail. Reuse should happen only when the server confirms the session, and a fresh login should happen otherwise.

In `login`, a connection flagged `CONN_SERVER_REUSED` sends "TYPE I" through `command_reply` and returns 1 whenever the result is greater than zero. That test only separates a transport failure from getting some reply at all. A server that timed out or dropped the session while the connection was pooled still answers, with 421 or 530, so the check passes. We then go on as if logged in and the real request fails further along.

I am making the reused path accept only a 2xx code. Anything else, whether an error or a non-success reply, falls through to the existing recovery: the flag is cleared, `protocol_reconnect` runs, and the loop logs in from scratch. I am not special-casing 421 and 530. Any non-2xx reply to TYPE I means the session is not usable as it stands, and a fresh login costs little. A test should hand back a pooled connection whose server answers 530 or 421 to TYPE I and check that a reconnect and full login follow. It should also check that a 200 reply still reuses the connection without logging in again.